Lookups and sorts that order names case-insensitively currently have to build a folded copy of each text and compare those copies, which allocates on hot paths. I want a three-way case-insensitive comparison that orders any two texts exactly as comparing their folded copies would, including multi-byte characters and a lead byte dangling at the end, but without making copies.

Today the only folded comparison is SameName, which checks sizes and then compares FoldCase(a) with FoldCase(b). That gives equality only and builds two strings each time. Ordering needs the same copies plus std::string::compare. What I want is a function that produces the same folded byte stream FoldCaseInto would write, consumed lazily. I'll add a small iterator class in an anonymous namespace. It reads a lead byte together with the following byte as one 16-bit unit, lowers it with LowerWide when g_multiByte is on, and returns high then low byte through a pending slot. Every other byte goes through LowerAscii. The compare loop pulls one byte from each side. The end marker is -1, below every unsigned byte, so a prefix sorts first, just as std::string::compare orders them.

The fragile points are matching FoldCase exactly. A trail byte must never be ASCII-lowered, yet the byte after a pair is read fresh, so "\x83\x5C" followed by 'A' folds the same as the same pair followed by 'a'. A lead byte at the very end has no partner, so it falls through to LowerAscii as a lone byte. Bytes are compared as unsigned. The test should compare the sign of CompareFolded against FoldCase(a).compare(FoldCase(b)) over every pair from a mixed set. The header needs a declaration.